The transfer client can open a request, send it and read the answer, but a transfer engine cannot drive it. Nothing lets another thread abort a request under way. The final status code and Content-Length are not exposed as numbers. There is no record of what the transport saw, and no way to stream a large body to disk while telling a complete body from a truncated one. We need these so queued downloads can resume, pause and cancel, and retry reliably.

Today TransferClient offers only what the request object itself does: open, add_header, send, the body operations, header lookup and close. A download engine that runs tasks on its own threads needs more than that. It has to stop a running request when the user pauses or cancels. It has to see the status code and Content-Length without parsing header strings. It has to know whether a failure came from the transport and is worth retrying. Most of all, it has to write the body to a part file piece by piece and know that the body arrived whole.

For aborting I am choosing a caller-owned atomic<bool> pointer over a cancel method on the client. The engine's TransferControl already holds such a flag, and ServiceClient::upload_file can pass its caller's flag straight through. The flag must outlive the request, and null clears it. receive_to_sink takes a sink that may return false, which covers local I/O errors. Success is strict: no transport error, the byte count equal to Content-Length when there is one, and a complete chunked body when the answer is chunked. A zero-length body and a body of unknown length both have to work. Progress takes a base and a total so a resumed range download reports overall progress. The final done = total call is made only on success, so the UI never shows 100% for a truncated file.

The header needs to include <atomic> and transport_status.h. For now the implementations are stubs returning 0, -1, an empty status and false, and the real transport still needs writing. Tests should cover the following: abort takes effect within a poll interval and reports cancelled; a short body against its Content-Length fails; a sink refusal gives local_io; progress reflects the base.